The three transcription entry points of ServiceClient (recorded, dropped and streaming) each build their pending request and then set the "only while pending" flag from the caller's TranscriptionCondition by hand. The same two-line setup is repeated three times, so a new transcription call could easily forget it and silently lose the caller's condition. The mapping from the condition to the request's flag should live in one place, with each call site building its request in a single expression. Behaviour must stay the same: each request honours the condition it was given.

Right now `pendingFor<State::Pending>` takes a completion and an optional `SegmentHandler`. It fills in `finish`, which reports the link error if there is one and otherwise the mapped reply. It also stores `onSegment`. Each transcribe method then takes the returned object as a local `p` and sets `p.whilePending = condition == TranscriptionCondition::whilePending`. After that it moves `p` into `state_->start`. The condition-to-flag mapping is therefore written out three times, in `transcribeRecorded`, `transcribeDropped` and `transcribeStreaming`. It is easy to drift, and a fourth transcription method could forget it.

I'll add a third parameter to `pendingFor`, a `TranscriptionCondition` that defaults to `TranscriptionCondition::always`, and set `whilePending` inside the helper. Each call site then passes `pendingFor<State::Pending>(std::move(completion), {}, condition)` straight into `start`. The streaming one passes `std::move(onSegment)` instead of `{}`. I considered a small setter or a second helper that wraps `pendingFor`. Folding the condition into the existing factory is simpler, because the factory already owns every other field of the pending object. With the default, other callers of `pendingFor` keep their current result, as long as a default-constructed `whilePending` means the same as `always`. I still need to check that default on `State::Pending` and on any other `Finish` types used with this template.

One edge case is that the template is generic over `Finish`, so every type instantiated with it now needs a `whilePending` member. `State::Pending` has one, since the old code assigned to it. Other instantiations, if any, need a look. They might need the member added, or the assignment restricted somehow. Passing `{}` for the segment handler gives an empty `std::function`, which matches what the defaulted argument already gave. Argument evaluation order doesn't matter here, because the `Json::array` and the pending object use disjoint arguments.

Tests should pin down that both conditions still reach the request. A transcription started with `whilePending` should carry the flag and behave accordingly in `State`. One started with `always` should not carry it. Streaming requests should still deliver segments to `onSegment` and complete through the completion callback.